Each publish of a session's transcript compares every row of the fold against the published items. On a long transcript that is wasted work, because streaming mostly touches the last rows. A publish should skip the rows the fold has not touched since the last publish. Changes to earlier rows, such as a late tool result or an unmatched result joining its notice, must still reach the published items.

Today SessionModel::publishItems walks every row from 0 up to changedFrom and compares each with source, so every publish costs one comparison per row. The fold already routes all row writes through FoldRowAccess: appendRow, turnAt, and the orphan-notice lookup. That gives one place to track the lowest row handed out for change. I keep a low-water mark, m_changedFrom, in FoldRowIndex. noteChange lowers it, and a take-and-reset, done with std::exchange, gives publishItems a start point while moving the mark to the current size. A new index starts at 0, so the first publish still compares everything. Equality ignores the index, so FoldState comparisons are unaffected. Any accessor that hands out a mutable row must call noteChange, because a missed one would leave stale items. Rebuilds probably need a look too.

The row cache also needs work. Once the kept prefix is longer, a change in the newest turn should rebuild only the rows of the old and new newest turns, not everything. The test should show that a late tool result for turn 1, several turns back, appears in items() with itemsChangedFrom equal to that row. It should also show that a second orphan result that joins an earlier notice is still published.